The quadrotor/airplane dialog test no longer builds. Headers now live under subdirectories such as widgets, airframe and params. CQuadAirplaneDialog also has to be handed the Orvex it edits and cannot find the global one by itself. The test needs to compile again and still cover the dialog against the simulated device.

Right now this test includes CIconButton.h, CQuadAirplaneDialog.h, CTrimBar.h and Orvex.h by bare name. Its Open() helper builds the dialog with no arguments. The dialog's constructor used to pull TheOrvex() itself. It now takes an Orvex& as its first argument, so the default construction no longer compiles. The headers have also moved into widgets/, airframe/ and params/, so the bare includes break too.

I'll prefix each include with its new directory. In Open() I'll pass TheOrvex() explicitly. The fixture connects the link to the simulator, which probably feeds that same global instance, so the test keeps checking what the device reports and receives. The advanced menu test, the wizard support and the main window support make the same change for their dialogs. A separate test-only Orvex is possible, but it would cut the dialog off from the simulated link this test relies on. The existing assertions on airframe types, directions, trims and the direction-check stop should pass unchanged.